The login tests reach straight into the login window and other forms through their public widget fields: the user-name and password edits, the OK and Cancel buttons, the hidden login and password lists, the labels and panels, the edit group on the materials window, and the name label on the test runner. Those forms are moving their widget trees into Designer-built UI, where the widgets are no longer public members, so these tests would stop compiling. The login tests should keep checking exactly the same behaviour while finding each widget by its object name, not through the form's public interface.

Today the login test drives the window through fields such as Form3->UserName, Form3->Password, Form3->OKButton, Form3->CancelButton, Form3->DBListBox1 and DBListBox2, and checks layout through Form3->Label1, sLabel1, sLabel2, Panel1 and sPanel1. It also reads Form7->sGroupBox1 to see whether the edit group is shown, and Form2->Label1 for the test runner caption. In the same file, parts of Form1 and Form8 are already reached with child<TsPanel>(Form1, "sPanel1") and child<TsSpeedButton>(Form1, "sSpeedButton5"). So a lookup-by-name helper already exists and is already trusted here.

The need comes from the forms themselves. TForm7 is turning into a class that calls setupUi(this) and privately inherits Ui::TForm7, and its public widget pointers are going away. After that, Form7->sGroupBox1 no longer compiles from outside the class. The login window and the test runner are probably going the same way, since the test reaches into them in the same manner. That still needs confirming in their headers. Either way, the test must not rely on those members.

I could make the Ui base public, or add accessors on each form, but both would widen the forms' interfaces just for tests and undo the point of hiding the widgets. The named lookup needs no change to production code. It matches what the file already does for Form1 and Form8 and what the materials test is adopting for Form7. The only cost is verbosity, and I accept that over adding per-test helpers that hide which widget is meant.

Each lookup must name the right object and a type the widget really is. TsEdit fits the two edits, TDBListBox the hidden lists, and QPushButton the dialog buttons. The heading Label1 on the login window and the runner's Label1 are requested as QLabel, sLabel1 and sLabel2 as TsLabel, sPanel1 as TsPanel, and the login window's Panel1 as QFrame. Asking for a base class is fine as long as the real class derives from it. The helper probably fails loudly if the name or type doesn't match, which is what I want, since a silent null would turn into a crash elsewhere. Names like sPanel1 and Label1 occur on several forms, but each lookup is scoped to its own form, so there is no ambiguity. The Escape test's singleShot lambda captures nothing and looks the edit up through the global Form3 when it fires, which still works.

Nothing else in the test needs to change. The assertions stay as they are: focus starts on the user-name edit, Tab moves from the password edit through OK and Cancel back to the user-name edit, input is cut at 31 characters and the password shows as asterisks, and the hidden lists hold the stored logins and passwords in order, with Null as an empty line. The geometry checks between the labels, edits, panels and buttons are unchanged too, as are the edit group's visibility for privileged and ordinary accounts and the plain-text caption on the title panel, the test menu header and the test runner.

So the test should keep pinning down the same outcomes while depending only on object names. That way, rebuilding a form from a Designer file is checked by these tests and not broken by them. If an object name changes during that move, a failed lookup should point straight at it.